The property and fuzz checks for the converter only try two ways of reading input: the line rules and standard CSV with a double quote. The converter can now also read with another quote character, with an escape character, with leading spaces skipped, with a number of leading lines skipped, and in a database text export format. None of these is generated, described or checked against a reference. Fuzzed cases should reach these reading rules. The output, the reported problem lines and the records read should be compared with an independent reference, so a reader bug under these rules shows up.

Today `ReadReference` has two paths. Under `rfc4180` it reads records with `reference::CsvRecords(c.input, delimiter)`, and otherwise it splits the input with `reference::TextLines`. `CheckCreateTable` repeats the same branching by hand. `CheckProblems` expects each NUL or missing-column problem on line `r + 1`. `CheckConversion` picks `CheckCsvReader` or `CheckScanner`. `FuzzCase` only decides between CSV and the line rules. So options such as `quote`, `escape`, `skipSpaces`, `textExport` and `skipLines` never reach the checks, and the reference could not model them anyway. The reference side is gaining the tools for this: a `CsvDialect` overload of `CsvRecords` modelled on Python's csv module, `TextExportRecords`, and `AfterLines`. I want the checks to use them.

First I need a single description of "the bytes the reader sees". That is the input past a UTF-8 byte-order mark, which the run removes first, and past `skipLines` lines. A CR alone ends a line only under standard CSV, so I pass `rfc4180` to `AfterLines`. The subtle part is a byte-order mark that sits after the skipped lines: it is data. `CsvRecords` strips a leading mark itself, so I prepend an LF. A blank line gives no record in Python's reading, and it keeps the mark where it is. For the line rules I prepend "x\n" to the `TextLines` input and drop that first line. `TextExportRecords` is documented without mark stripping, so it gets the bytes as they are. With `ReaderBytes` and `DialectOf` in place, `CheckCreateTable` can simply call `ReadReference` instead of keeping its own copy of the logic.

In `CheckProblems`, problem lines are counted from the start of the file, so the expected line becomes `skipLines + r + 1`. A text export record, like a CSV record, can span lines: an escaped LF stays inside the field. So an exact line match applies only to the line rules, and the other two compare counts. In `ExpectedNull`, an unquoted `\N` is NULL under a text export. The reference marks every other text export value as quoted, which keeps empty-value and token NULLs from firing wrongly.

For the reader itself I add `CheckRulesReader` rather than stretching `CheckCsvReader`. As far as I can tell, that check is built around standard CSV, for example writing records back with double quotes, which does not hold under other quotes or escapes. The new check feeds `PiecesSource` through `SkippedLines` into a `CsvReader` built with `CsvRules`, or into a `TextExportReader`. It uses blocks of 16, 23 and 4096. With the 16-byte block it reads one byte at a time, so every byte pair is split across reads. It compares records and quoted flags with the reference, and requires the final status to be `kUnclosedQuote` exactly when the reference reports an unclosed quote, otherwise `kEndOfInput`. It also requires each record's line number to rise strictly. `CheckConversion` routes to it whenever any non-default rule is set.

To generate these cases, `FuzzCase` uses bit 128 of `choice`. When that bit is set and bytes remain, the first byte indexes `kReadingRules` and is consumed, and `ApplyRules` copies that rule set into the options. I still need to check that `kReadingRules` covers each rule at least once and is declared where this file can see it. `Describe` should name the rules in effect (text export, quote, escape, spaces skipped, lines skipped) so that failures are readable.

The tests should pin down these cases: a byte-order mark after skipped lines read as data; problem lines offset by the skipped lines; `\N` becoming NULL only when unquoted in a text export; escaped line ends inside fields; an escape as the very last byte, kept as itself in the reference; and the quoted flags surviving reads split at every byte.